The report buffer is a fixed array of kReportBufferSize characters. A flight block larger than 20 × 20 can produce a report that does not fit. Then the command cannot write the report whole into buffer_Tesmara. The default buffer should grow to hold any report. Callers that pass their own fixed-size buffer should still get a truncated report that is properly terminated.

Right now Calculo takes a char pointer and a capacity, which default to buffer_Tesmara and kReportBufferSize. The report is written into that fixed space, so a large enough block cannot fit. That gets more likely now, because blocks of more than 20 strips or exposures use bracketed labels like "[11,1]", which make each exposure line longer. Replacing buffer_Tesmara with a growable ReportBuffer fixes the default path. I'm not just raising the constant, because no fixed number covers every block size. I'm splitting Calculo into two overloads instead of keeping one signature. The ReportBuffer one grows, and the char-pointer-and-capacity one keeps the existing truncation contract for callers that supply raw storage.

Code that reads buffer_Tesmara as an array probably needs to move to Text() or data(). That code still needs a look. The rule that a refused run leaves the buffer untouched has to hold for both overloads. That includes not growing the buffer before the computation is accepted.

Tests should pin down four things:
- a block over 20 × 20 produces the complete report in the default buffer;
- a small fixed buffer gets a truncated report that is still NUL-terminated;
- a refusal leaves the contents and the size unchanged;
- a later, smaller report still leaves a correct Text(), since the buffer never shrinks.